When a digit run is converted by the Dalu2-into-Word, Dalu2-into-ArabicWin (D22A), Dalu-into-Word6, Erab-into-Word6 and Sayeh-into-Word6 converters, the run is handled without the converter's own character table. Bytes inside a number can therefore come out differently from how the same bytes come out anywhere else in the text. Numbers should be converted consistently with the rest of each converter's output, using that converter's own mapping, so that documents with figures convert correctly into every target.

Each of these converters checks StartsDigitRun(c). If it is true, it hands the whole run to runs::DigitRun(c, true) and returns. Only after that do they fall through to EndLatinMode, Brackets, LineBreak and the rest of their own handling. DigitRun gets nothing that tells it which converter is calling. So whatever it writes for the bytes in the run cannot come from the caller's table: kD22AMap, kD2WMap, kE2WMap, kS2WMap, or the map that ConvertDalu2IntoWord works with. It probably falls back to a fixed or pass-through treatment. Any byte in the run whose meaning depends on the source encoding is then output unmapped, and that disagrees with what the same byte becomes outside a run.

My fix is to pass the caller's table into DigitRun as a pointer. Each converter's table is a distinct constant, so the caller is the natural place to choose it. Having DigitRun guess from some other part of the call, or keep one shared table for all encodings, would bring back the mismatch the fix is meant to remove. A pointer parameter rather than a reference leaves room for a null "no table" case, if other callers of DigitRun need one. I still need to check those other callers and decide whether they pass a table or null. DigitRun's declaration and definition in runs have to change with the calls. In ConvertDalu2IntoWord I pass &map, which is presumably the table that function already uses for the Word target. I should confirm that it is the right per-target table and not a shared one.

Some edge cases need attention. In ConvertD22A, the checks for 0 and for entries equal to 0xFF run before StartsDigitRun, so those bytes never reach the run. Still, if a run can extend over bytes whose table entry is 0xFF, DigitRun must treat that value the way the caller does and not emit it literally. ConvertD2W's comment says Dalu's own digits 80-89 are not runs and are mapped by the table in stored order. Passing kD2WMap must not change that, which depends on StartsDigitRun staying as it is. The reversal flag stays true at every call.

Tests should cover, for each of the five converters, a digit run that includes a byte whose table entry differs from its raw value. The expected output inside the run should match what the table gives for that byte elsewhere. Further tests should check that Dalu digits 80-89 still come out as ASCII in stored order, and that D22A's 0xFF-mapped bytes inside or next to a run produce nothing.